Finding dev servers is slow on machines with many connections. For every candidate process tree we read the machine's whole TCP connection table, even when the tree listens on no port. That table is needed only to count clients of a tree that actually serves something. We want the listening ports learned cheaply first. The full connection table should be consulted only for trees that listen. The reported ports and client counts must stay the same, and each inspector must still read each table at most once.

Today `network` in the dev-server code gathers every member's sockets through `inspection.sockets`. It filters them for listening ports and then counts established sockets on those ports whose remote port is not one of the tree's own. `ProcessInspector::tcpSockets` backs that callback. On the first question it reads one full `sys::SocketTable` from proc, so any tree in a work folder forces a walk of every connection on the machine. Listening sockets are few, and I expect the kernel's socket diagnostics can list them alone far more cheaply.

So I'll give the inspector a second lazily read table for listeners, through a `readListening` reader, and a `listeningSockets(pid)` query. The once-flag and the pointer go into a small `Table` struct with a shared `socketsIn` helper, so the two tables don't duplicate the join logic. `Inspection` gets an optional `listening` callback. When it is absent, `listeningOf` falls back to filtering `sockets`, so existing callers keep working. `network` first collects listening ports and returns early when there are none. Only then does it walk members' full sockets to count clients, which keeps the result the same. Passing the whole `Inspection` into `network` replaces passing just the sockets function.

The dev-server test fixture needs a fourth callback that filters the fixture sockets to listening ones. It also needs separate `listeningAsked` and `connectionsAsked` sets. In the grouping test, connections should be asked only for 102 and 103, the members of trees that listen. In the shells-and-folders test, listening is asked exactly when the tree is accepted, and connections are never asked, because that tree does not listen. Inspector tests should check `listeningSockets` against both the fixture and a live server, and the socket table test should cover `readListening` and a missing root.